The game memory benchmark measures the vendral program only on Qt's offscreen platform. A user on a desktop runs it in a real X window with a session bus, and there the memory use is probably larger and is the number the 150 MB goal is really about. We want the benchmark to also play the same three-player game in a real window of desktop size. For each run it should report where the program's memory went at its largest. The headline figure should be the real window's peak. The heaptrack mode should profile the real-window case. A single one of the two games should also be runnable on its own.

Today main does everything inline. It writes settings into a temporary home, starts the scripted game server, and launches the binary with QT_QPA_PLATFORM=offscreen. It then waits up to kGameLimitMs for the "finished" phase, waits kResultShownMs more, and reads VmHWM and VmRSS from /proc of program.processId(). When the program runs under heaptrack, that pid is heaptrack's script and not the vendral binary, so the figures read there are probably not the program's own. The run also says nothing about what the memory is made of, and it never exercises a real display path.

I'll pull the game out into playGame(Screen, heaptrackFile), which returns a GameRun. It holds finished, a failure string, seconds, peak and end kB, a summary line, and a memory split. main can then run the game offscreen, in a window, or both, and pick the headline. The early return 1 lines become failure text that printRun shows, so one failed game does not hide the other. For the window case I start my own Xvfb at 1920x1080x24 and my own session bus. I take both from a shared bench header, along with process-group helpers and an interrupt handler. Those helpers still need a look to confirm their interfaces: start, errorText, display, address, leadOwnGroup, endGroup. I point DISPLAY and DBUS_SESSION_BUS_ADDRESS at them. I drop XAUTHORITY and WAYLAND_DISPLAY so the program cannot attach to the user's real session.

VmHWM gives only the peak number, not its makeup. So rather than a single wait, a watch helper samples VmRSS every kSampleMs while it waits for the done condition. Each time the reading beats the highest so far, it calls readMemorySplit for the pid. Doing that only at a new high keeps the cost low, and it means the stored split matches the largest resident size actually seen. I keep the high across both waits by comparing against run.atPeak.rssKb, so the result-shown phase can still replace the split if it goes higher.

For heaptrack, I find the real program pid by reading /proc/<script>/task/<script>/children. I pick the child whose canonical exe matches VENDRAL_APP_BINARY, because heaptrack's interpreter is a sibling there. If nothing matches, the pid is 0. statusKb then returns -1, and I skip the SIGTERM. The connect and game limits stretch by kHeaptrackSlowdown, since every allocation is slower. For shutdown I send SIGTERM straight to the program the way a desktop does, instead of program.terminate(), which would hit the script. heaptrack then writes its record, and the wait is 60 s under heaptrack and 5 s otherwise. endGroup cleans up whatever remains in the program's group, which leadOwnGroup set up before start.

Edge cases come from --only. The headline is the offscreen run only when --only offscreen is given, and the window run otherwise. The offscreen_peak_rss_mb line is printed only when both games ran. The exit status ignores whichever game was skipped and needs both finished and a positive peak for each one that ran. The last line stays peak_rss_mb, so whatever parses it keeps working, though it now means the window's peak.

To check this, I run each --only mode and both together. The window run should report a peak, and its split should be read at a plausible high. Under heaptrack the record file should appear after SIGTERM, and the reported pid should be the vendral binary's. No Xvfb, dbus-daemon or program process should survive the run.